The gateway speaks only its own MQTT topics, so Home Assistant users must hand-write sensor configs for every device value. We want the gateway to announce its devices through Home Assistant's MQTT discovery, under a configurable prefix, so they show up automatically.

Today the gateway owns its MqttClient privately and only publishes values into its queue. Nothing outside it can reach the broker connection, and it never subscribes to anything. A Home Assistant face needs two things it cannot get now. First, it must publish discovery configs next to the values on the same connection. Second, it probably needs to hear topics such as Home Assistant's birth/status message so it can republish after HA restarts. So I expose the client through mqtt() and let a face register topics with addSubscription() before start(). Gateway::start copies m_subscriptions into the Settings. The client then subscribes again on every connect, because a clean session forgets subscriptions.

Opening a second broker connection for discovery would double the credentials, the will and the reconnect logic, so sharing one client is better. The catch is ordering. Subscriptions added after start() are not taken into account, so the face must be built before gateway.start(), and main needs a look to confirm it is. A test should check that a subscription registered before start is made again after a reconnect, and that its messages arrive through message().